A file stream asks the system for the file's length every time Size() is called. If a writer appends while a file is being read, one report can see two different lengths, for example in its header and its chunk map. A run over many files also pays a system call on every such query. The length should be fixed when the file is opened, and a second reader opened on the same file should search the same bytes.

Today the POSIX Size() calls fstat on every query and throws an EReadError if it fails. The Windows Size() calls GetFileSizeEx every time. So a file that grows while it is read gives a different length to each caller within one report, and every query costs a system call. On POSIX the constructor probably already has the stat result in hand, so I record st.st_size there in a new Size_ member. Size() then just returns it, and the fstat error path goes away. OpenAnother must copy Size_ into the second reader rather than take a new stat, so that both readers search the same bytes.

On Windows I keep the lazy query but cache its result. Size_ starts at -1 to mean "not known yet". The file is opened with share mode 0, so no one can write to it while it is open, and a cached value stays correct. I document this in the header beside Size().

A test appends to a file after the first Size() call. It checks that the same stream still reports the old length, and that a freshly opened stream reports four more bytes.